In custom mode, the splitting page only lets me mark pieces by hand. Two common cases are missing. One is splitting a recording at its silences. The other is splitting a file by the CUE sheet of the image it came from, keeping the track titles. The command-line tool already does both with `cut --silence` and `cut --cue`. The page should offer the same two actions, and each should produce exactly the files the CLI produces. Finding silences can take a while, so it should show progress and be cancellable. A CUE sheet that does not fit the file should give a clear warning and leave my rows untouched.

The page test already drives custom mode with helpers such as ShowPage, OpenByDialog, Click, Get, UseOutputFolder, PiecesIn and Ranges. A picker hook records the filter and mode it was asked for. One existing test already compares the page's output folder with the CLI's output folder, file by file, with a byte comparison loop. For silences and CUE sheets I want that same guarantee. The page's pieces must be byte-identical to what `corvane-cli cut` writes for the same input. Comparing against the CLI keeps one source of truth. Hard-coded expected bytes would have to be updated with every encoder change, so I'd rather not use them. I'll factor the comparison into ExpectSameFiles. It takes the two folders and an expected count, so the count also gets pinned and not only the equality.

I need a fixture with real silences. The synthesized test file is one continuous tone, so it won't do. WriteTalk builds a stereo 44100 Hz PCM stream: 2.0 s of tone, 1.5 s of zeros, 2.5 s of tone, 1.5 s of zeros, then 2.0 s of tone. That is 9.5 s in all, encoded through the existing helpers. The silences are long enough that any sensible threshold should find two of them, which gives three pieces. Iterating over pairs needs `<utility>`.

The first new test opens the talk, switches to custom mode and searches for silences. It expects no message, three rows, every row checked, and a cut that matches `cut --silence` with three files. Next it writes a CUE sheet and expects the picker to be asked for "CUE Sheets (*.cue);;All Files (*)" in Open mode. The sheet has a disc TITLE, a non-ASCII track title "Première", an unquoted title Second, and INDEX 01 at 00:03:45. CUE frames are 75 per second, so that index is 3.6 s, and the rows should read {0,36} and {36,95}. With the name pattern "%N% %I%.mp3", the files should be "1 Première.mp3" and "2 Second.mp3". That checks the tags travel from the sheet into names and files, and that they match `cut --cue` with the same --name.

The edge case I care most about is a sheet that starts past the end. A single track at 00:10:00 on a 9.5 s file must produce exactly one warning. Its text is "Track 1 of the CUE sheet starts at 0:10.0, not before the end of the file (0:09.5).". The rows must stay {0,36},{36,95}, so a bad sheet never half-replaces good rows. The same test reuses the picker path by rewriting the sheet file in place.

The second test covers cancellation. A zero-interval timer watches the top-level widgets for a visible CProgressDialog. It checks the text "Searching for silences in talk.mp3...", records that the page is disabled while the dialog is up, and clicks Cancel. Afterwards no message may appear, the list must still hold its single row, and the page must be enabled again. The earlier test that ends with no outputs also gets an isEnabled check. Re-enabling after every path is what tends to regress.

Beyond the tests, I still need to check that the page has the silence and CUE actions wired to the same code the CLI uses. The silence search should run with a cancellable progress dialog that disables the page. Failure messages should format times the way the expected text does. I have to make sure all of that exists in the page before these tests can pass.